Editing the skeleton currently wipes every stored pose. That includes moving a joint, adding or deleting one, and toggling a bone. Users lose poses they built. Stored poses should survive skeleton edits, still fit the changed doll, and keep their posed positions.

Today SkeletonChanged clears all of poses[] whenever the skeleton changes, then recaptures editPose and homePose. So after UserDeformJoint re-measures the elbow's bones, poses[7] ends up with 0 joints. That is what this test currently expects. I want clearing to happen only while readingDocument is set, because a document load really does replace the skeleton. During an interactive edit the poses should stay.

Just keeping them is not enough. A pose has to match the doll's joint count, or SeekPose treats it as not fitting. So NewJoint adds the new slot to each filled pose at the joint's location, and DeleteJoint removes the slot from every pose. A lone joint that gains a bone gets placed in each filled pose beside its anchor, at the same offset it has in the doll. A pose whose bone lengths no longer match may never fully arrive, so Update needs to give up on a seek that stops making progress. In this test I expect poses[7] to keep 11 joints, with joint 3 still at its old posed spot (220, 282). homePose should recapture the new location.